Running the station program with --help or --version should print the usage or the version and exit, without needing a display or opening any window. A command line it cannot run should be reported on stderr with a hint to try --help, and it should exit with a distinct failure code. Today every invocation starts the full GUI first. In addition, a --card-server address that cannot be read is ignored without any message. The main window should fill the screen the same way the other full-screen forms do. It matters for scripted installs, headless checks and diagnosing card-server misconfiguration.

Today main builds the QApplication before it looks at the arguments at all. The command line is then parsed twice, in two unrelated places. StartUp gets app::StationCommandLine::parse(QApplication::arguments()), and station::PaymentControlsFromCommandLine scans the same list on its own for --card-server in its "=" and separate-argument forms. The payment controls reach the card code through a process-wide singleton. cards::CardService() builds its CardServices on first use from whatever InstallPaymentControls set before then, or from an absent set otherwise. Whether the right controls end up in it therefore depends on nobody touching CardService() earlier. An address CardServerControls::fromAddress cannot read just comes back as no controls, and nothing is reported.

The root of the --help and --version problem is ordering. Nothing can answer before QApplication exists, so even printing the usage needs a window system. I'll put a small step in front of QApplication that builds a QStringList from raw argv with fromLocal8Bit and asks the station command-line parser. Help and version print to stdout and return 0, and a parse error goes to stderr with a pointer to --help and returns 2. That keeps them apart from the 1 returned when FormCreate fails. The parser, now under services, has to carry help, version, error and cardServer. I still need to confirm it fills them, and that services::StationUsage and core::version::kFileVersion say what users expect. One edge case needs checking. Raw argv still holds Qt's own options, which QApplication strips later, so the early parse must not flag those as errors.

Since the parser already knows the card-server address, I'll stop rescanning the arguments. station::PaymentControlsAt takes just the address: empty gives no controls, and an unreadable one gives none plus a qWarning naming the address. The parsed command line is kept once and handed to both StartUp and PaymentControlsAt. I also want to drop the CardService()/InstallPaymentControls singleton, not patch its ordering. A CardServices local to main is built from the server controls or from a local AbsentPaymentControls, so there is no hidden first-use rule. The scanner and CardDeviceSetUp get that object by reference, and the card reader gets the scanner. It is declared before the main window and so outlives it. The CardDeviceSetUp assignment moves after the window is built because it needs the window pointer. Any other users of cards::CardService() in the project will need to be found and given the service explicitly.

The window code shrinks too. Instead of setting geometry from formTMMain.screen() and calling showMaximized, I'll use the shared fill-the-screen helper that waitlist kept for itself. It moves into ui so the station and the wait list size their forms alike, and then a plain show follows. ui::useStandardMessageBoxes is set up right after QApplication. I should check what it installs before relying on it.

The rest is carried along by the module moves. app formats and command line go to services, TformTMMain becomes station::MainMenu with MainMenuScreens, and TableLayout becomes floorplan::FloorPlanScreen. That one now opens with FloorPlanOpening::Browse where a bare 0 used to stand. The wait-list entry goes to WaitListScreen. UseCardServer reads the option through data::options against a connected DataModuleMain, and WorkstationRecord replaces TWorkstationSettings in CardDeviceSetUp.

Tests should pin down that --help and --version print and return 0 without creating a QApplication. An unparseable command line should return 2 with its message on stderr. PaymentControlsAt should give nothing for an empty address, and for an unreadable one give nothing and log. The station should still run with no --card-server at all, falling back to the absent controls.